Printing from an overview window does nothing today. The print action only knows how to print the report of a printable report window, so pressing Print in an overview produces no output. Users want the overview printed like any report: through the usual print dialog, honouring copies and collation, with the overview's own text followed by its pictures on the sheets. The overview may also need its own margin, job title and line font. A printer that cannot be opened or that fails partway should be reported in a message box, the same way report printing reports it.

Today TiskniZpravu does everything in one piece. It saves the copy count and collation, sets the copy count to 1, names the job "talvo" and opens a QPainter. It sets the font from pismoTisku, measures lines per page with radkuNaStranu on that font, asks PoradiListu for the sheet order, and draws each sheet's lines at LevyOkrajTisku. The error handling is written out twice, once for begin and once for newPage. TiskClick only goes through zpravaOkna and lzeTisknout, so an overview window never reaches the printer. Everything this path needs is fixed in code: the margin, the job name, the font, and the fact that only text is drawn.

I don't want a second printing loop for the overview, because copies, collation and restoring the printer's settings would then be duplicated. I'll pull the loop out into TiskniListy, driven by a VolbyTisku struct. The struct holds the canvas font, an optional family for the lines, the left margin, the job title, and a std::function hook that runs after each sheet's lines. The hook receives the painter, the ListTisku and the bottom of the last line, so the overview can draw its pictures and even start new sheets. TiskniZpravu becomes a thin wrapper that fills in pismoTisku and the defaults, so its behaviour should stay as it is. Both failure paths fold into one selhani lambda. It ends the painter only when it is active, restores copies and collation, and fills in the reason. A false return from the hook goes through the same lambda.

There is one edge case. If the lines are drawn in a different family than the canvas font, they can be taller than the lines measured for the page. So lines per page becomes the minimum of radkuNaStranu for the canvas font and for pismoRadku, which keeps the last line from running off the bottom. I also measure after begin, because the painter is active by then. On the window side, TiskClick checks for IPrehledTisku with dynamic_cast before anything else and calls tiskniPrehled. The dialog-then-print step is shared through vyberATiskni, so tiskniRadky and tiskniPrehled both show PrintDialog1 and report failures the same way. The header now needs Strankovani.h for ListTisku and <functional>, plus forward declarations of QPainter and IPrehledTisku. The overview side needs hlaseni with an icon and title, and textovyBox and zobrazeneRadky to get the displayed lines.

Tests should check several things. TiskniZpravu output is unchanged. The hook runs once per sheet with the right bottom offset. A false from the hook returns false with the reason and restores copy count and collation. Lines per page drops when rodinaRadku is a taller family. TiskClick on an overview window prints and no longer returns false.